When "free entry" is picked in the print-size combo, the input box is prefilled from the current size text only if that text yields a number. Otherwise the entry is refused with the range error, even for a text like "----". The box should start with the current size minus its "%" or "dpi" suffix, or with the text unchanged if it has neither. Only an empty text should be refused.

Today ComboBox1Change builds the default for the free-entry box from SizeTextNumber(working.ImgSize). When that gives no value, the start string is empty, so ShowError(SizeRangeMessage) fires and the dialog never opens. I haven't checked exactly which texts SizeTextNumber rejects. Still, any text it can't parse, "----" for example, blocks the user from typing a new size at all. The box only needs a starting string, not a validated number, and the user's entry is checked later anyway, probably by FreeEntrySizeText.

So I'll write a small pure helper beside SizeChoice that takes the size text and strips one trailing "%" or "dpi". Any other text, including "----", comes back unchanged. The caller keeps its isEmpty check, which now triggers only for an empty text or a bare "%" or "dpi". I'll declare the helper in the header with that rule documented. A table test should pin down "150%"→"150", "96dpi"→"96", "----" unchanged, "" staying empty, and "%" becoming empty.